The cloud sync component reaches the rest of the app state through a large bundle of loose callbacks that AppState wires up one by one: logging, the feature switch, session and token, account context, node type, user email, node id, selected team, reconciliation and the last-sync timestamp. That bundle is hard to read, hard to fake in tests, and splits ownership of the remote sync switch and the last-sync time between the sync and AppState. I want the sync to depend on the account and the settings directly. It should own and announce its own switch and last-sync time, and tell interested parties when a pull changed a board.

Today CloudSync takes a Hooks struct of roughly sixteen std::function members. AppState::makeCloudSync fills each one with a lambda that reaches into AppState, m_accounts or m_settings. The feature switch lives in AppState as m_remoteSyncFeatureEnabled and is set through setFeatureEnabled, which both assigns the published field and writes AppSettings::remoteTaskSyncFlagKey. The last-sync time goes the same way, through setRemoteLastSyncAt, into AppState. So the sync's own state is held by someone else, and every test has to rebuild the whole lambda table by hand, which is what FakeState::hooks() does now.

Most of these hooks are just account queries: log append, usable session, backend base URL, access token, auth context, applying a context, refreshing from the backend, current user email, selected team. An AccountAccess interface already gathers that surface, so I take an AccountAccess& and call it directly. For instance, shouldAttemptRemotePoll uses m_account.hasUsableCloudSession() and m_account.resolvedBackendAPIBaseURL(), and the enable path co_awaits m_account.refreshAuthContextFromBackend(). The switch and the node id are settings, so AppSettings& covers those. Both references must outlive the sync, which I note at the constructor. I choose references to those two objects over a narrower callback bundle or a bigger StateContext because the interface can be faked by subclassing in tests. The fake then becomes a FakeState that derives from AccountAccess and overrides the methods.

The switch and the last-sync time move into CloudSync as m_remoteSyncFeatureEnabled and m_remoteLastSyncAt. They are exposed through const getters with change signals, and the setters only emit when the value differs. The switch write still goes to settings every time, so the stored value stays current even when the flag is unchanged. In the constructor I seed the stored flag to false when the key is missing, then read it with a value_or(false) fallback. That way, without an earlier write, the feature starts off until the user turns it on. I also add cloudSyncConditionHolds(), which combines the switch, the usable session and the backend URL. AppState probably computed that itself and now needs it from here.

reconcileRunningAssignments is not account state. It is delegation reacting to a pull, so it becomes the signal remoteTasksImported(projectID) that delegation can connect to. I drop the <functional> include because nothing here uses it anymore.

AppState has to change with this. makeCloudSync passes the account access and settings and no longer builds hooks. Its published remoteSyncFeatureEnabled and lastSyncAt fields should forward to the sync's getters and signals. Something needs to connect remoteTasksImported to the reconciliation. The node type and node id still need a look: the hooks used to get nodeType/setNodeType from AppState, and the test fake now points nodeType at doubles.nodeType. So I need to confirm that this is reached through StateContext or settings rather than through a dropped path.

Tests should pin several things. A fresh store defaults the switch to false and writes it. A stored true is picked up at construction, which is how FakeState seeds it. Toggling the switch writes the setting and emits remoteSyncFeatureEnabledChanged exactly once per real change, checked with QSignalSpy. A finished poll updates remoteLastSyncAt and emits once. A pull that changes a board emits remoteTasksImported with that project ID. cloudSyncConditionHolds should be false when any one of its three parts is missing.